Vendriks already keeps a dated copy of a person's files before the first change of each day, but there is no way to bring one of those copies back. Users want a File menu entry for picking a backup and restoring it. The restore must be undoable, and the current files must be kept as a backup of their own.

The File popup in MainMenu now runs Log Out, a separator, Save Changes, another separator, then Exit. The new command belongs with saving, so I put "Restore &Backup..." right after Save Changes, before the separator that leads to Exit. The ellipsis tells the user a dialog follows. The "&B" mnemonic should not clash with any other File accelerator, since the others use L, S and x. The item starts enabled with no grayed flag, which fits restore being available whenever someone is logged in. Undo and Redo start grayed.

The menu item is only the entry point. The command id, the dialog template, the handler mapping, the strings and the undo naming all live in other files and have to be added to match. The menu-template test that lists the File entries in order needs the new item between Save Changes and the second separator. The main window's starting-state test should expect the item to be enabled.